Two problems come up when registering players from the bank. First, a bank player's full name typed with a stray dot, comma or semicolon (« MOREL BASILE. », « MOREL, BASILE ») should be recognised as that player, with his licence and club. Typed that way a second time, it should be refused as « Déjà inscrit ». Second, two bank players whose names differ only by a sign (ST JEAN LUC and ST. JEAN LUC) are namesakes. The second one, whether picked from the bank or read from his card, should be refused with a message that tells the organizer what to type so that he keeps his licence and club. The « Déjà inscrit » refusal currently goes away when its pause ends. It should stay until the organizer's next key or click. While it is shown, the entry box should be empty, and keys typed should appear in the box.

The window tests use a small helper, MessagesMontres. It filters application events and records the text of each `msg_deja_inscrit` label when it is shown. Its comment says each message goes when its pause ends, before the call that showed it returns. That describes the behaviour I am changing: the refusal should now stay on screen until the organizer presses a key or clicks. A refusal that vanishes on a timer can be missed, and the organizer then does not know why nothing was registered. I update the comment to match.

Recording the text alone is not enough for the new requirement. I also need to know what the entry box held at the moment the refusal appeared. So the helper now reads the `WN` line edit in the label's window and appends its text to a second list, `boites`. If the box cannot be found it records "?", so a missing box shows up as a failure and not as a silent empty string. The test can then require exactly one empty entry, which pins down two things: the box is cleared and not left holding the refused name, and exactly one message is shown.

The namesake case is the main new test. The bank gets ST JEAN LUC (21000001) and ST. JEAN LUC (21000002). I register the first, then bring in the second both ways: by choosing his licence and by scanning his card. The refusal text has to be exact. It names the registered player with his rank and column, then tells the organizer to type « ST. JEAN LUC » followed by what tells him apart. When the player came from a card, it adds an instruction to stop the reader first, since an active reader would otherwise take over the box. After that the test checks several things:
- the refusal is still visible;
- for the card path, the reader button reads « LECTEUR ACTIF » and a click stops it;
- the entry box has focus;
- typed keys appear in the box and make the message go away;
- Return registers the player with licence 21000002 and club CLUB T.

It also checks that no second refusal appears. I run this with both the dotted and the undotted spelling followed by « 2 ». Either one is a plausible way for an organizer to follow the message, and both must keep the licence.

The second test covers the bank lookup itself. A whole name typed on a fresh line with a stray sign should resolve to the one bank player that name designates, using the same comparison rule already applied to names. Typing it again in another form (lowercase, with a trailing comma) must give exactly the plain « Déjà inscrit Rang 1 colonne Nom1 » and leave only one registration.

I deliberately do not strip every punctuation mark or ignore spaces. The companion bank test makes clear that only a dot, comma or semicolon reads as a blank. « MOREL-BASILE », « ST.JEAN LUC » and « ST JEAN LUC, » must match nobody. The exact-name preference is what keeps ST JEAN and ST. JEAN distinct players rather than collapsing them into one. An exact name is preferred over a match on base letters. When two players share the compared name, the choice is left to the organizer.

Beyond this test file, the production side has to change too: the bank lookup for typed names, the refusal and its persistence in the registration window, and the mêlée team edit. The mêlée edit stores a name without licence or club, so its message has to say so. Those companion tests cover those parts; here I pin down the window behaviour end to end.